When a stub is popped, its frame is brought back for every type except code, and only afterwards does the switch look at the type. A stub whose type word is unrecognised therefore still makes the interpreter compute a frame pointer from the stub's saved offset and read that frame's header before the stub is rejected. The fast path does this without any check. A malformed stub should be turned away without first touching a frame it names. The push case also runs a general overflow check where overflow cannot occur, and that check should go.

In pop_stub the stub's four words are popped and type, dest and L7 are read. Then, for any type other than StubType::code, the frame is restored before the switch. In the common case, when sChainChecked is false, fp comes straight from sp[3] and the header word fp[0] is read. Otherwise checkedStubFrame supplies fp. So the frame is restored even when the type matches none of the listed cases. Whatever handles that in the switch probably calls badStub, but by then an unvalidated offset has already been turned into a pointer and read from. The fix is to restore the frame only inside the cases that are known to need it. Those are discard, memory, local, push and the three string-output types. Code keeps its current behaviour of leaving the frame in place and settling the chain.

I could instead test the type against the valid set before the shared restore. That would repeat the case list in a second place that can drift away from the switch. Putting the restore at the top of each case keeps validity and restoration together. A small do/while(0) macro keeps the five copies identical, with both the fast path and the checked path, without adding a function call on a hot path. I'll rename the local inside it to frameWords_ to avoid clashes.

In the push case, PUSH(L1) probably includes a general overflow check. Here sp has just dropped by 4 words, so writing L1 at sp and incrementing lands on the slot the stub's first word occupied. It cannot run past the stack, and a plain store is correct. Tests should check that an unknown type still reaches badStub, and that it does so without reading through sp[3] even when sChainChecked is false. They should also check that each valid type restores locals, values and nlocals as before, that a local stub with dest / 4 >= nlocals is still rejected, and that push leaves L1 on top with sp one word above where the stub began.